The GPIO toolbar button and menu item, and the Easy Setup menu item, are disabled and do nothing because those windows are not yet reachable from the main window. Both windows should open from their commands, just as Graph, Limits and the register map already do. A second trigger should reuse the open GPIO window rather than create another.

The main window maps each Command to an Opener through OpenerOf. Built windows such as RegMap, Graph and Limits return &OpenWindow<...>. EasySetup and GPIO still return nullptr, so their menu items stay disabled and their toolbar key does nothing. The frmGPIO and frmEasySetup windows live under features/config. The fix is to include their headers and return OpenWindow for those two cases, the same way the other commands do, rather than writing custom open code. I also move the frmLimits include so the includes stay in alphabetical order. The remaining config commands stay nullptr for now.

The command-menu test keeps a set of commands it expects to be enabled, and I need to add GPIO and EasySetup to it. A new test should click the "GPIO" toolbar key and check that a frmGPIO window exists and that gGPIOFormOpen is set. It should then call mnuGPIO_Click and check that the same window is found again, so it is reused. Finally it should trigger EasySetup and check that exactly two windows are open.